SoundFile reports its outcome three ways (a status, an errno and a descriptor) that must always agree, plus a private helper just to set two fields. The descriptor and the errno should be enough to tell an open file, a failure to open with its reason, and a refused non-regular file apart.

Today the constructor records every failure through `Fail(Status, int)`. It uses `kCannotOpen` with an errno when `open` or `fstat` fails, and `kNotRegular` with 0 when the name leads to something other than a regular file. It also uses `kNotRegular` when the opened descriptor is not the file that was first checked. Only on success is the status set to `kOpen`. That status is redundant: `kOpen` is exactly `Descriptor() >= 0`, and `kNotRegular` is exactly a -1 descriptor with `Errno()` 0.

So I am dropping the enum, `GetStatus` and `Fail`. The comments on `Descriptor` and `Errno` will state the encoding. The constructor then records `FErrno` directly and closes `pathFd` in one place. The errno has to be captured before that `close`, because `close` can overwrite it.

The refusal after the open is the subtle case. The descriptor did open, so `FErrno` is 0, and a caller reads it as "not a regular file", which is the same meaning as before.

`GstMediaDevice::OpenSoundFile` switches on `GetStatus`, so it has to go. `OpenFile` will make the same checks inline from the descriptor and the errno. That includes the not-found text for `ENOENT` and `ENOTDIR`, which probably needs carrying over as is.

Tests should pin down each case:
- A regular file gives a descriptor and errno 0.
- A directory or pipe gives -1 and 0.
- A missing name gives -1 and `ENOENT`.
- A name swapped between the check and the open gives -1 and 0.